The skinned popup-menu adapter still uses a single message handler and a friend-only constructor, but the base window adapters now split handling into skinned and unskinned paths and are built through a creation key. The menu adapter must follow, still handling its messages whether skinning is on or off.

Today TSkMnuWnd::WndProc does the menu's own work: closing on WM_NCDESTROY, skin commands, painting items, alpha and position tracking, several of them after calling TSkScrollWnd::WndProc. It hands the rest off to TSkScrollWnd::WndProc. That handler dealt with WM_DESTROY and WM_NCDESTROY, returned once Destroyed(), and branched on SkinActive() itself. The scroll layer now splits into SkinnedWndProc and UnskinnedWndProc, with WindowGoes for the destroy messages. Simply renaming the menu override to SkinnedWndProc would drop its handling while unskinned. Closed() on WM_NCDESTROY must run in both states, so I route both overrides into one private MenuProc.

For calls down, I use ScrollWndProc. It chooses the scroll layer's unskinned or skinned path from SkinActive() and Destroyed() at the moment of the call. Calling TSkScrollWnd::SkinnedWndProc directly would skip the unskinned handling, including the frame refresh after SKC_SKINLOADED. The constructor becomes public and takes the TCreateKey, replacing the friend declaration of TSkMainWnd. The .cpp has to forward the key to TSkScrollWnd. A test should check three things: Closed() runs on WM_NCDESTROY with skinning off, a popup the system draws passes its messages through untouched, and painting and alpha still behave while skinned.